The window can only capture single screenshots, so there is no way to keep a moving record of the population as it runs. I want a key that starts and stops recording the window to a file in the working directory, so a run can be watched or shared later.

Today the window class handles the keys, pointer, title, panel and the F12 screenshot. The screenshot works by setting `screenshotAsked_` and reading the frame back at the end of `composeFrame`. Nothing captures a sequence of frames. I am adding a `WindowRecording` member from a new movie header and mapping the R key to a new `Key::record`. Like the screenshot key, it has to ignore auto-repeat, or holding R would start and stop the recording over and over. The key toggles the recording, starting it in "." with the current tick and the drawable size. Frames are grabbed in `composeFrame` only when `frameDue(nowMs())` says so. This keeps the recording's frame rate separate from how fast the window draws, which matters in the fast run modes. Reading every composed frame back would be too slow and would tie the movie's speed to the loop.

The recording must end on a normal quit and also after a lost display. In both cases `finish()` runs before anything that needs the display, because it should need none. It would be good to test that toggling twice produces a finished file, that no frame is added when `readBackBuffer` fails, and that a change in drawable size mid-recording is handled.